File errors sometimes reach the user in English, or as the vague "Die Datei konnte nicht gelesen oder geschrieben werden.", even when the system knows the exact cause. Qt hands back some reasons in the C locale's English whatever language the system uses, so on a German system they match nothing. Code that calls the system directly and only has errno cannot get a German reason at all. A full disk, a file that grows too large or a folder that is not empty should each give a clear German message, so users know what to fix.

Today FileReason takes the text that QFile or QSaveFile puts in errorString(). It logs that text and first catches Qt's own "file to open is a directory". Then it walks a local table of errno values and compares the text with std::strerror for each one. That call gives the text in the process's current locale. If nothing matches, the generic German fallback comes back. The table lives inside the function, so nothing else can reach it.

This breaks in two ways. First, Qt gives some reasons in English no matter what the locale is, which means they are the C locale's strerror texts. On a German system, std::strerror(ENOSPC) gives the German wording, the English text from Qt never matches, and the user sees the fallback. Second, the new file-moving and cleanup code around the database, and the moves in the template writer, probably call rename or remove themselves. They end up with only an errno and no Qt string, and there is no way to turn that number into German. The table also lacks ENOTEMPTY, which a folder move or removal can hit, and EFBIG, which a write gets when a file passes its size limit.

I will move the table to namespace scope and add ENOTEMPTY and EFBIG to it. A small helper will look up an errno and return its German text, or the generic text when the number is unknown; passing 0 gives the generic text on purpose. A new overload, FileReason(int), logs the local strerror text and returns the German reason through that helper. The header needs the new declaration next to the string version. The string version keeps its order: the directory check, then the table. For each entry it now compares the text both with the local strerror and with strerror_l in a C locale, and a match goes through the same helper.

For the C texts I create one locale with newlocale(LC_ALL_MASK, "C", ...) and keep it in a function-local static, so it is built once and never freed. That needs <locale.h>. The other idea is to switch the process locale with setlocale, compare, and switch it back. That changes global state for every thread and for Qt itself, so I reject it. If newlocale fails, the locale is null and I simply skip the second comparison, so the behaviour is no worse than today.

There are edge cases to check. EACCES and EPERM both give "Zugriff verweigert.", so it does not matter which one matches first, and in C their English texts differ anyway. When the locale is already C, both comparisons are the same, which does no harm. EDQUOT and ENOTEMPTY are POSIX values, and I assume the build targets only such systems, since it also uses strerror_l.

A test should pin down each path. The English C-locale text for ENOSPC or EFBIG should map to the German sentence while the process runs in another locale. The local-locale text should still map as before. The errno overload should give the right text for each table entry and the fallback for an unknown number. A file write cut short by RLIMIT_FSIZE should end in "Die Datei ist zu groß." or the full-disk text, not the generic one.